Closing a character window, using File > Close, or exiting the application throws away unsaved edits without any warning. Before a modified character closes, the user should be asked whether to save, discard, or cancel. If the save fails or is cancelled, the window must stay open.

Today TMDIChild::closeEvent goes straight to closing the session's views and tearing the window down. TMainForm's Exit relies on the default QMainWindow close. Nothing checks whether the session is modified. I'll give the child a confirmClose that first commits any pending edits, then asks Save, Discard, or Cancel only when the session reports a modification. Save calls SaveCharacterData when a file name exists. For a character that has never been saved, it needs a Save As, which involves the main form's dialog and status line. So the child gets a std::function handler that the form sets in showChild, and FileSaveAsItemClick is refactored into a saveAs method that returns whether it succeeded.

For the main window, I want every character asked before anything closes. A Cancel or a failed save should keep all of them. The answer is cached in m_closeConfirmed so a character isn't asked twice, once by the form and again in its own closeEvent. That cache also has to be cleared on every child when the form aborts. Tests should pin down that an unmodified close asks nothing, and cover each answer, including a failing save that keeps the window.